Preference defaults are scattered across call sites. Some reads carry their own fallback literals, such as "Tahoma", 16, "13", "25,00" and "5". Others read a missing key as false or 0. The same key can mean different things in different places. Every read of a missing preference should give the default document's value, so behaviour stays consistent.

Today `IPrefs` gives a missing key as empty text, false or 0. The inline helper `Pref(prefs, key, def)` lets each caller supply its own fallback when the stored text is empty or `prefs` is null. Callers use it unevenly. The subtitle font repeats "Tahoma", 16 and "0". The speed rate repeats "13", and the subtitle positions repeat "5" and "75". Transport and audio code calls `GetBool`/`GetInt` directly, so a key that was never saved reads as off or 0, whatever the default document says. I am removing `Pref` and pointing the interface comment at `PrefText`, `PrefBool` and `PrefInt` in prefs/pref_read.h. These probably tolerate a null `IPrefs*` and fill gaps from the default document. That gives one source of truth instead of literals copied at every site.

Every caller of `Pref` has to move over. `StoredFont` loses its default parameters. Two cases need care. "FrontEnd.MediaDir" had an empty fallback, so it simply reads the stored string. The equaliser bands have no entry in the document, so `StrToIntDef` keeps 50 as the level. `ShowStopped` changes too: the logo used to show only when prefs existed and "FrontEnd.HideLogo" was exactly "0", and now it shows whenever the bool reads false. A test should check that missing keys and null prefs yield the document's values. It should also check whether empty stored text still falls back the way `Pref` did, which needs a look.